When link entries are split into fields, the value is scanned twice over the same span: once to find a '%' and once to find a NUL byte. Link entries are processed often, so this double pass costs time for no reason. The split should report both flags after a single pass over the used fields, with unchanged results.

SplitLinkFields fills up to six field views, blanks the rest, and then takes the prefix of the value up to `end`. It calls FindByte on that prefix twice, once for '%' and once for '\0', to set `percent` and `nul`. That reads the same bytes twice. I want one loop that gathers both answers.

On little-endian targets I load eight bytes at a time with memcpy, which avoids alignment problems. I OR the ZeroByteMarks of the word into `nuls`, and the ZeroByteMarks of the word XORed with a ByteWord('%') into `percents`. The little-endian guard is probably there because the zero-byte mask trick is only trusted on that layout. I only test marks for nonzero, so a false marker past the first real match does no harm. A byte-wise tail handles whatever the word loop leaves, and it handles the whole span on other targets.

I need to check that ByteWord and ZeroByteMarks are reachable from this file. Tests should cover lengths below, at and just past multiples of eight, a '%' or a NUL in the tail and in each byte lane, and a byte past `end` that must not count.